On a 3-axis machine the vice is built but never drawn. Only rotary-head, rotary-table and mixed machines show it. The run still checks collisions against that vice, so a tool can stop on a crash into something the user cannot see. The vice should be drawn on the table of every machine type, whatever its rotary setup.

Today DrawScene builds the vice display list (list 27) for every rotary type, but it calls that list only when the machine is not kRotaryNone. The existing test pins exactly that: one make for each type, and a call count of 0 for kRotaryNone and 1 otherwise. The cause is probably a branch in the machine drawing that skips the vice on non-rotary machines. On those machines the vice stays where it is on the table. It has no rotary axis to ride on.

I'll change the scene drawing so the vice list is called on the non-rotary path as well, placed with the table. That way the part the run treats as an obstacle is always on screen. Skipping the build on 3-axis machines would be the wrong direction, because the build already happens and collision checking relies on the vice. The test loop over the four rotary types should then expect list 27 to be made once and called once for every type. It should keep its check that an empty part list is still called. The test comment also needs to say why the vice must be visible.